When the track dialog saves downloaded tracks, it first checks that the target file can be written and then writes it. Both steps run on the interface thread, so a slow disk or a network path freezes the window. These file steps should run without blocking the interface, behind a visible wait indication, as the other dialogs' file saves now do.

Today CTrackDlg::DownloadRows calls CheckTrackOutput before the download starts and SaveDownloadedTracks after it, both directly on the interface thread. Either call can touch the disk for a noticeable time, and the window stops responding while it does. The tab dialog base already has RunWithWaitBox for line commands. I'll add a thin RunFileJob wrapper there that passes no time limit and no cancel button, because a file is read or written whole, and I'll use it in every dialog that does file I/O. That keeps the call sites uniform. It is better than calling RunWithWaitBox with magic arguments at each site.

Here I wrap each of the two calls in its own job. The lambdas capture by reference: writable and why for the check, outcome for the save. They are assigned inside the job and read only after RunFileJob returns, so nothing is read while the worker still writes it. The refusal message and the written/outcomeText logic stay on the interface thread. Nothing in the job should touch widgets. A test should confirm that a refused output still shows the error and returns early, and that a written non-KML save still takes the follow-up branch.